The Avahi-based DNS-SD responder gives up for good when the avahi daemon goes away. A daemon restart or crash logs a warning and stops the responder's loop, so the computer vanishes from phones' discovery until the whole application restarts. It also publishes the host's IPv4 addresses only once, at registration. A DHCP renewal, a Wi-Fi switch or an interface coming up leaves stale or missing address records. The responder should outlive daemon restarts and republish what is registered once the daemon is back. Host records should also follow the machine's current addresses.

Today `on_client_state` handles only `AVAHI_CLIENT_FAILURE`. It logs "DNS-SD responder lost the daemon" and calls `stop_running()`, which ends the loop and frees every registration along with the client. `add` publishes immediately, and if publishing fails it erases the registration outright. `publish_host` calls `getifaddrs` inline, adds every IPv4 address of an up interface, and commits. Nothing ever looks at the addresses again. So both problems come from the same place: the registration's published state is tied to a single client and a single moment.

I will separate a registration's existence from its publication. `Registration` gets an `unpublish()` that frees both entry groups and nulls them, plus a `published()` test on `service_group`. The destructor just calls `unpublish()`. On failure the client callback cannot free its own client, so it only sets `reconnect_due`. After each batch of commands, `run` calls `reconnect()` when `reconnect_due` is set. That unpublishes everything, frees the old client and makes a new one with `AVAHI_CLIENT_NO_FAIL`, which waits for the daemon to return instead of failing. When the state becomes `AVAHI_CLIENT_S_RUNNING`, `publish_all` republishes whatever is unpublished. The callback fires from inside `avahi_client_new` before it returns, so it must assign `loop.client = client` itself or `connected()` would see a null client. `add` then publishes only when connected, and a failed publish unpublishes the registration rather than dropping it, so the next connection retries it.

The very first connection still uses plain flags. A daemon that is absent at startup stays the failure that `create_avahi_responder` reports, which keeps its existing contract. If `avahi_client_new` fails during reconnect, that is a real failure. I log it and stop.

For addresses, I could poll `getifaddrs` on a timer, which the simple-poll API would allow. A netlink route socket subscribed to `RTMGRP_IPV4_IFADDR | RTMGRP_LINK` reacts promptly and costs nothing when idle. The handler drains the socket without parsing anything, because what matters is the state after all the notices. ENOBUFS from an overflowed queue still counts as a change. It then compares the fresh sorted address list against what each registration published. I factor that listing into a function returning a sorted, deduplicated vector of interface index and address. Then equality is meaningful, and `publish_host` and the comparison share one source. `publish_host` records what it committed, or an empty list on error. Only registrations with `automatic_addresses` follow changes. If a host collision during republish renames the host, the service's records must be republished to point at the new name. If the monitor socket cannot be opened or bound, I warn and fall back to reading addresses only at publish time. I open the socket in `create` on the caller's thread, so it sees the same network namespace the caller does. `free_avahi` must free the watch and close the fd before the poll is freed.

Edge cases include notices arriving while disconnected (`follow_addresses` skips them, and the reconnect publishes current addresses), no interfaces up (the empty list is recorded and the service goes alone), and removal during disconnection, where erasing simply frees nothing.

Tests should restart the daemon and check that the service and host records reappear under their current names. They should also change an interface address and check that the host's A records follow while the service stays. Exercising a daemon that is absent at creation still fails `create`.